The answer key page is hard to use once it leaves the screen. Answers are told apart only by ring colour, so a grey print loses them, and the palest palette colour barely shows on white paper. The key also ignores what the Puzzle Maker hides in a grid: bonus words are not ringed or listed, and the hidden message is not shown. A long answer list has nowhere to go past the first page. The wanted key gives each answer's starting row, column and direction, edges every ring darkly, includes bonus words and the hidden message, and carries a long list onto continuation pages.

Today the key is built by MakeAnswerKey from a grid and an answer list. It solves a copy of the puzzle and keeps each answer's AnswerPlace along with four fixed Columns of plain strings: the word, or "EMU (missing)". A reader can match a word to its ring only by colour. PaintRing outlines each band in the fill colour itself, so a pale highlight nearly disappears on white. Nothing from the maker's extras reaches the key, and a single PaintAnswerKeyPage draws one page whatever the list's length.

I'll replace the four Columns with one flat QStringList, Entries, that holds the answers and then the bonus words. A list that can run past a page should not be split into four columns up front. The split is a job for painting, which will use an AnswerKeyPageSet returning the key page plus continuation pages. Each entry comes from a new KeyEntry: the word, then "r" and "c" with the 1-based row and column of its first letter, then an arrow taken from the step between the first two cells. A missing word keeps "(missing)". Words with fewer than two cells, or with a step larger than one, get no arrow, and the arrow function returns an empty string for both. Rings and swatches get a darkened edge from their own colour rather than a fixed black line, so the colour still reads while the edge shows on paper.

For the maker's extras, MakeAnswerKey takes a HiddenExtras argument with an empty default, so existing callers keep compiling. The PuzzleModel overload passes model.HiddenInGrid(). The key stores the Bonus places, the Message as it was given, and the MessageCells that spell it. Painting rings those cells in grey and writes the message under the title, shrinking the font down to a floor of 6 points if it is too wide. The header needs QStringList and PuzzlePage.h, probably for GridPos, HiddenExtras and PageSet. Every caller that read Columns must move to Entries.

Tests should pin the exact entry text, for example "CAT r1 c1 →", "DOG r1 c5 ↓" and "EMU (missing)". They should also cover a very long list: 5000 answers should solve and print only 999, with Entries ending in MoreAnswersNote for the remainder. The earlier overflow tests still need checking against this cap.